The task-list benchmark has no measure for very large file sets. Today it covers a long list, adding from a list file, and program start. It says nothing about how the window copes with ten thousand files. We want to know two things. How long does the first paint take with that many files on the command line (target under 1 s)? How long is the longest event-loop stall while Add Directory brings in a folder of them (at most 50 ms)? The answers show whether the window stays responsive.

Today the benchmark's main function takes up to three arguments: rounds, files and rows, defaulting to 3, 1000 and 10000. It first measures the long list while the process holds nothing else. Then it makes the clips and a program folder. After that it runs the list-file-add and program-start measurements, appending each one's lines to a summary. Add Directory now brings a large folder in a slice at a time through the event loop. The test suite checks this, including that a Clear drops the files still to come. So the benchmark should also report the figures that make this worth having: the first paint with many files given on the command line, and the worst gap between events during a folder add.

I'll add an optional fourth argument, "many", clamped to at least 1 and defaulting to 10000. I'll also update the header comment with a fourth measure and the new usage line. The measurement goes in its own header, like the others, as a MeasureManyFiles that takes the clips, programDir, the count and rounds. Its lines join the summary the same way the others do. I'll run it after the clips and program folder exist and before the list-file-add measure. It must not run before MeasureLongList, because that one relies on the process holding nothing else. The Xvfb program start and the slicing itself are the measure's own concern. What matters here is that the summary carries both targets so a regression shows up.